Every dialect parser (Transact-SQL, ASA, Oracle, InterBase, DB2) keeps its own copy of the same top-level statement loop: read the first symbol, reset the per-statement fields, parse, recover from an error, report, consume the terminator, and honour the terminate flag. The copies have already drifted in small ways, and any fix to the loop has to be made five times. I want one shared loop with each parser supplying only what is really dialect-specific, while the Transact-SQL parser keeps exactly its current results: statements reported, empty statements skipped, one error per bad statement.

Today TTransactSQLParser::ParseText does everything inline. It calls GetSy and then loops until syEOF or TerminateRunning. It skips a bare syTerm or sySemicolon as an empty statement. It records StmtStart, resets FStatType, FStatObjName, FStatDbObject and FStatDbOperation, and notes FErrCount and SyPos before calling ParseStatement. On a new error it calls SkipToEnd. It forces one GetSy if nothing was consumed, calls DoAddStatement, and finishes with TestAndGetSy(syTerm). The ASA, Oracle, InterBase and DB2 parsers follow the same outline with their own variations, which is the duplication I want gone.

I'll move the outline into a common ParseStatements, which probably lives in the shared parser base. Each dialect then answers a few questions through hooks. PassEmptyStatement consumes a lone terminator or semicolon and reports whether it did. BeginStatement resets the per-statement fields. PassFailedStatement recovers after an error, and its return value says whether the loop should skip the normal ending. EndStatement takes the start position and does the reporting and terminator handling. For T-SQL, PassFailedStatement calls SkipToEnd and returns false, so EndStatement still runs, as the current code does. Oracle returns true, because it used to `continue`. StmtStart, the error-count comparison, the first GetSy and the TerminateRunning check probably belong in the shared loop, and I still need to confirm it does them in the same order as before. I prefer hooks over a table of flags because the variations are real code, such as Oracle's column capture and ASA's GO-after-semicolon case, and not simple switches.

Edge cases to keep: a statement that consumes nothing must still advance, or the loop never ends. That is why EndStatement receives Start and compares it with SyPos. Consecutive terminators must still be treated as empty statements. An error at end of file must not loop.

Separately, ExecAddType hands Dmn over through release() with a `true` flag. I'll pass the unique_ptr with std::move instead, so AddObj owns the object explicitly. This needs an AddObj overload that accepts it, which still needs a look. Tests should pin T-SQL scripts with empty statements, a failing statement followed by a good one, and CREATE TYPE, and compare the statement lists and error counts.